When a search reaches a file that matches very heavily, such as a large log with millions of hits, the run holds every rendered row of that file until its search ends, and only then passes them to the sink. Memory grows with the size of the file, and the results pane stays empty throughout. Rows of the file being waited for should reach the sink while that file is still being searched, and memory should stay bounded.

Today `waitFor` returns an optional `AheadResult` that appears only when the wanted file's job is done. The job counts as wanted and is exempt from the budget, so it keeps every row it finds. `searchAhead` loops in short slices until the result arrives and then replays all slots through `replayAhead`. I will make `waitFor` return a small struct instead: the rendered rows the job has produced since the last call, in order, plus the result once the job is done. The run can then append those rows on each slice and keep serving the front end.

A streaming callback into the sink from the worker thread would be simpler to write. It would put the sink on a worker thread, though, so the rows go through the job under the mutex. Only whole blocks are handed out. A bounded backlog makes a slow sink hold the worker back.

There are several edge cases. A file searched again from its start must void the rows already handed over, so a restart marker makes the sink discard them and begin the file again. A dropped job, or a stop, has to release a worker that is waiting for the run to take its rows. The replay afterwards has to skip the rows that were already handed over.

Tests should pin down three things: rows arrive before the job finishes, with no duplicates after replay; a restart discards the earlier rows; and a drop while the worker is held at the bound does not deadlock.